Analysing a recording spends much of its time on the long stretch's spectrum, which the doublet check takes for any named peak that stands alone and has no beat yet. Most such peaks decay along a clean line and never turn out to be doublets. The check should run only where the peak's level shows signs of beating, and peaks that cannot be ruled out must still be checked. The windowing before that spectrum should also cost less. Split doublets must still come out with a decay rate. Results on real doublets must not change.

Today `AnalyseRecording` calls `SplitMergedDoublets` before `MeasureDecays`. `MayBeMerged` picks every peak that has a partial, has no `beatHz` and has no neighbour within `kDoubletSearchHz`. Those peaks then go on to the long stretch's spectrum through `RingingPower`. That spectrum is the most costly step of the analysis, and most candidates are plain single partials. What the current order throws away is a cheap hint. Two merged peaks beat, so their summed level wobbles around the decay line. A weaker peak at `kDoubletLevelDb` swings the level by about 0.8 dB either way. A plain decay strays only by hundredths of a dB.

So I plan to swap the order. `FitDecay` will report the largest absolute deviation of any clear frame from the least-squares line, through a new `At` on `LeastSquares`. `MeasureDecays` will return that deviation, one value per peak. `SplitMergedDoublets` then takes the values as a span, and `MayBeMerged` also requires `strayDb >= kMergedStrayDb`, which is 0.3 dB. That sits well under the 0.8 dB swing and well above a clean decay. I looked at lowering the cost of the spectrum itself instead, but a gate removes the work entirely in the usual case. It also reuses tracking that the decay step already does. The stop check now sits between the two steps.

The edge cases are these. A peak whose decay could not be fitted has no evidence either way. If `ChooseFrames` yields no frames, or the fit is too short, its stray must count as infinite so that the peak is still tried. The returned vector has to be sized to `peaks` on the early return as well, because I index it by peak. The merged indices are collected before any peak changes, so the indexing holds. Because decays are now measured before splitting, the two parts of a split doublet have to inherit the merged peak's `decayDbPerSecond`. The header says so, and I still need to check that `PartOf` copies the field and does not reset it. I also need to check any other callers of either function.

Separately, the half-cosine window in `RingingPower` uses a single rotation recurrence. Each step waits on the last, so the loop is bound by latency. I will run eight interleaved rotations instead. Lane j starts at the exact cos and sin of j·step, and each lane steps by 8·step. The products of different lanes can then overlap. Each lane does an eighth as many rotations, so the drift is no worse than the old bound. The tail, when count is not a multiple of eight, and counts under eight take `std::cos` directly.

Tests should pin down several things. A synthetic single decaying partial must not reach the split. A doublet whose weaker member sits at -20 dB must still split, and both parts must carry the merged decay. A peak with no fitted decay must remain a candidate. The window must match 0.5 + 0.5·cos(πn/count) closely for counts below eight, equal to a multiple of eight, and just above one.